When asked for the nets that belong with a given net, the result today can list the same net several times. In the current test it comes back as that net three times. The documented contract also allows a null entry. Callers such as the viewer ask this once per net after a layout run. They want each net once, in index order by number and then from the ports' buses. A new or renumbered net must show up, a deleted one must not, and a layout reset must clear the numbering. The lookup should also stay cheap across many nets.

Right now collectConnected gathers the nets by number and then the nets of every bit of its ports' buses. Its header comment admits the result may hold a net more than once, or null. The test pins that down by expecting last three times: once by number and once for each of two ports' nets. I want each net listed once and never null. I also want the number part to come from the index in index order, and the net itself should appear among that group. Asking per net and walking the whole index each time would be quadratic after a layout run. So I plan a number-to-nets table on Edges, built lazily on the first question and dropped on any change.

That table is also where correctness can go wrong. It must be invalidated when a net is added or deleted, when setNetNumber renumbers one, and by resetLayout. The test should cover each of those. With first renumbered to 9, last's answer becomes last then first. Middle only finds itself. A net created later with number 9 appears in index order. After that net is deleted, the answer goes back to last and first. After resetLayout, only last comes back.

The late net is given its number by writing netNumber directly, not through setNetNumber. So creating the net has to be what drops the table, probably through indexSlot bookkeeping in the index. That path still needs a look.